The fitted-lattice learner runs entirely on the caller's thread. That covers the pair moments, each level's conjugate-gradient solve and prolongation, and the filling of the final table. On large lattices and many pairs it is slow, and the host has spare cores it cannot give to it. I want fitLattice to accept a way of spreading its work over threads that the caller supplies. Whatever the thread count or task order, the resulting table must be bit-identical to the single-threaded one, so results stay reproducible. With no runner given, it should behave exactly as it does now.

Today fitLattice does everything serially. gatherData makes one fit.moments call over all pairs. solveLevel runs preconditioned CG on all three channels in lockstep. Each iteration calls Solver::apply, which calls fit.prior and fit.cells once for all three channels with a shared g scratch array, then loops over channels with per-channel rz, settled and active flags. Prolongation and the final table fill are plain loops.

The three channels share the system matrix but nothing else. Their solves are independent except for the one g buffer and the lockstep loop. So the natural split is one task per channel. I'll reshape the solver into solveChannel, which runs CG on a single channel with its own r, z, p, q and g. Solver::apply then takes one channel. That means the prior and cells kernels drop their three-channel loops and work on a single x and out, which is a kernel-side change in the other files. Per-channel early exits become simple returns instead of active flags. The arithmetic per channel is unchanged, so the bits shouldn't move. The work arrays grow from 12 to 15 (five per channel). The level arrays drop from 9 to 8 because g moves into the work arrays, which shifts the eps field to index 6 and invDiag to index 7. invDiag moves into Solver as well.

For the moments I could split the pairs into chunks and sum partial results. That would reorder float additions and change bits depending on the split. Instead each task gets a range of slots and still walks every pair in order, adding only pairs whose slot falls in its range. Every slot's sums then run in pair order regardless of the split, and each task writes a disjoint range of moments and rhs. FitMomentsParams gains slotBegin and slotEnd. The group count is min(slots, threads) and at least 1, with bounds slots*t/groups computed in 64-bit, so the ranges tile [0, slots) exactly. Each task rereads all pairs, which costs extra reads, but I accept that for determinism.

The interface is a FitTasks struct holding a thread count and a run function, plus runFitTasks. That helper falls back to calling tasks in order on the caller's thread when run is empty, threads is at most 1, or count is at most 1. fitLattice takes the tasks with a default of FitTasks{}, so existing callers keep the old path. Task bodies also get a slot index for callers who want per-thread state; I don't use it here.

The other pieces are straightforward. Prolongation at both the skip-level branch and the solve path runs per channel. For the skip branch I allocate all three fine vectors first, then swap after the tasks finish, so no task reads a solution another is replacing. The table fill splits by red plane: each task computes its own starting j as r*n*n and its out pointer, replacing the running counters that made the loop sequential.

A test should pin that the table is bitwise equal to the default single-thread fit under a real thread pool pulling tasks from an atomic counter, and under a single thread running tasks in reverse order. The reverse runner declares 4 threads so the slot split actually happens. Both PreserveNothing and a preserving mode should be covered.